The benchmark compares the broker against a bare pipe echo that always sends its reply in a single WriteFile. The broker sends a large reply, such as a file's text, in several smaller writes. Under Wine, smaller writes move a large reply faster than one big write. So the comparison mixes two things: the broker's own cost, and a different way of writing. The echo program should be able, on request, to send each reply in fixed-size writes. The benchmark can then time it beside the broker and compare the two fairly.

Today the echo's Write method issues one overlapped WriteFile for the whole reply. It completes it through Finish and checks that the written count equals the reply size. Run accepts exactly two arguments, the pipe name and the reply file, and returns 2 for any other count. To mimic the broker, I add an optional third argument giving a piece size in bytes. Write then loops over the reply in chunks of that size. Each chunk is written with the same Fresh/Finish pattern and the same short-write check, and any failure still makes the program return 6. The last chunk is the remainder, via std::min. A piece size of 0, which is the default when the argument is absent, keeps the single-write behaviour by using the whole reply size. The existing callers therefore behave as before.

I keep this inside the existing program rather than writing a second echo binary, because the point is to be a bare process. The only difference from the plain echo should be how the reply is split. I parse the argument with wcstoul. Junk text parses to 0, which falls back to one write instead of failing. That is lenient, but the benchmark builds the command line itself, so it is acceptable. An empty reply writes nothing in either mode, since the loop never runs. That is probably the same as before, though with one write a zero-length WriteFile was issued.

The launcher helper StartPipeEcho gains a pieceBytes parameter defaulting to 0. It appends the number to the command line only when it is non-zero. The benchmark then starts a fourth server that writes in pieces of the broker's streamed size, and rotates the timing order among four. A check should confirm that the piece echo returns the whole reply, byte for byte, and that the plain echo is unchanged.